The statistic screen's tests still set and read the player's stored values by raw string keys such as "goldenCountInt", "Level score", "1 Cup" and the global "dev" flag. The screen itself now refers to these values by their shared declarations. Keeping two spellings of the same names means a rename or a typo on either side leaves the tests quietly testing a different value than the screen reads. The tests should address every stored value the same way the screen does, and their expectations should stay unchanged.

Today the fixture's SetUp writes the level results straight into PermanentStorage with SetLocalInt, SetLocalFloat and SetLocalString, under names like "silverCountInt", "CupBonusInt", "Level money", "TilesLevelMoney", "LevelScoreBonusMul" and "TimeCountInt". SetCups builds keys like "1 Cup" by concatenating the index with " Cup". The space-key test flips the global bool "dev". Several tests read "TilesLevelMoney" and "Level score" back with GetLocalString to watch the drain. ZovGameFieldStatistic no longer names any of these strings itself. It goes through Values::GOLDEN_COUNT_INT, Values::TILES_LEVEL_MONEY, Values::LEVEL_MONEY, Values::CUP.For(k), Values::DEV and the like, and it builds its PermanentVariable members from the declarations rather than from literals.

The problem is that the test is now the only place still spelling these names out. It would keep passing while the declarations' strings match, but it no longer checks that the screen and the game agree on a name. A later rename in the declarations would break it for the wrong reason, or worse, leave it setting a key nobody reads. So I am moving the test onto the same declarations. Keeping the literals would be the smaller edit, but it keeps the duplication that the production side just removed.

The mapping has to be exact. Each declaration carries its own scope and type, so GOLDEN_COUNT_INT.Set(2) must end up as the same local int that SetLocalInt wrote, and LEVEL_SCORE_BONUS_MUL.Set(0.02f) and TIME_COUNT_MUL.Set(0.5f) must take floats. TILES_LEVEL_MONEY and LEVEL_SCORE must take strings. DEV is the one global in the set. The screen reads it with GetOrDef(), which replaces GetGlobalBoolOrDef("dev", true), so the declared default should still be true. Since the test sets it to both false and true explicitly, the default does not affect the test. The cup keys use CUP.For with the index as a string, and the screen's PlaceCups does the same, so the "1", "2", "3" suffixes must produce what the old "k Cup" concatenation did. I still need to confirm that in the declaration. DEV probably lives in the shell's stored values and the level values in match3's, so the test needs both headers.

Reads go the same way. After the fast-forward click the test expects TILES_LEVEL_MONEY.Get() and LEVEL_SCORE.Get() to be empty. The count loop samples LEVEL_SCORE.Get() each frame to collect the draining scores. The score-time test waits until LEVEL_SCORE.Get() is empty. Get on a value the screen has blanked should return the empty string, just as GetLocalString did. The comment above that test names the value in the same terms.

Nothing about the expected behaviour moves. The line counts, the sounds, the messages sent to "GameField" and "OverStatistic", the effect counts and the timing cases from 100 to 20000 points all stay as they are. The point is that the same assertions now hold while both sides share one set of names. The no-cups test also zeroes the gold count through GOLDEN_COUNT_INT, so the no-cups layout is still driven by exactly the value the screen's constructor checks.

What the tests should pin down is unchanged. Any mismatch in a declaration, whether a wrong scope, a wrong type or a changed key string, would now show up as a screen that disagrees with the setup in both places at once. The remaining PermanentStorage include can probably stay for the TearDown cleanup, but I should check whether anything still uses it directly.